Gamepads that are already plugged in when the game starts are not picked up. Today a pad only works after something new shows up in the input-devices folder, so a player who connects a controller first and then launches the game finds it ignored until they unplug and replug something. A pad present at launch should work right away, and pads plugged in later should still be found when the devices' folder changes. The test should show both cases, and should confirm that the game itself opens each pad rather than the test opening it.

The existing test attaches two virtual SDL game controllers, opens both itself with SDL_JoystickOpen, and only then signals a hot-plug by creating an "event3" file in the watched folder. It then waits for the reader timer to become active. That setup hides the startup case entirely: no pad exists when Gamepads is constructed. Because the test opens the joysticks itself, it also cannot tell whether Gamepads opened anything. All it learns is that the reader started.

The cause is probably that Gamepads only scans for joysticks when its folder watcher fires, not when it is constructed. The fix belongs in Gamepads: it should look for and open the pads already present when it starts, and keep rescanning on folder changes. I still need to check its constructor and the scan routine to confirm this. I also need to check whether the reader timer should start as soon as a pad is open.

For the test, I attach one controller before constructing Gamepads, and a second only after the window is active. Then I create the device file. To see whether the game opened a pad, I look the joystick up with SDL_JoystickFromInstanceID on the device's instance ID. That returns a handle only if something has already opened it, so a small opened(i) lambda stands in for SDL_JoystickOpen. The first pad must be open straight after construction. The second must become open only once the folder changes, so I use QTRY_VERIFY on opened(1). That replaces waiting for reader->isActive(). I drop the old check that nothing is read before the hot-plug, because with a pad present from launch that no longer describes the setup.

Edge cases: SDL device indices follow the order of attachment, so index 0 is the startup pad and index 1 is the hot-plugged one. The later assertion that the reader stops after the last release, !reader->isActive(), stays as it is. With a pad open from the start, that check still covers the reader stopping while pads are still connected. The button pushes still go through the SDL_Joystick pointers, now taken from the game's own handles.

While I'm here, I fold the four D-pad and B taps into one loop over the button list, and I show a temporary QWindow instead of a named one. The QTRY_VERIFY that the game window loses activation still has to pass, which checks that showing a window this way still takes the focus. If it doesn't, I go back to a named window. The test should pin down three things: a pad present at launch works without any folder change, a later pad appears only after the folder changes, and the hold and focus behaviour that follows stays the same.